The recorder playback test sets up its stream's data channel by hand: it sends the open-channel request, waits for the reply, then sends the start request and waits for that reply, all inline. Other tests will need the same setup, and copying those steps would spread the wire details around. The steps also only check that a reply arrives, never that its result code is zero, so a refused open or start would go unnoticed. I want the open-and-start sequence available from the test client in one call, and I want it to fail clearly whenever either step is refused.

In the playback test, once RCTL_CMD_PlaybackStart succeeds, the test builds a VTCOpenChannelRecord from the session, the returned MemID, the cache index and the fixed values 1, 2 and 0xCD. It sends VTC_Msg_OpenChannel, waits for VTC_Msg_OpenChannel_Result and takes the channelHandle from it. It then sends VTC_Msg_StartChannel and waits for VTC_Msg_StartChannel_Result. Those ASSERTs only confirm that each message arrived. A nonzero code in VTCOpenChannelResult or in the start result's VTCCodeHandle gets through, so the test could go on with a bad handle and fail later in a way that is hard to read.

I plan to move the sequence onto Client, next to connect and command, which already hide their own message exchanges. It returns the started channel handle, or 0 on any failure: a send that fails, a missing reply, or a nonzero code from either step. Using 0 as the failure value assumes the server never hands out 0 as a real handle. That is probably true, but I should check it. The cache parameter comes in as int32_t and gets narrowed to uint16_t, the same as the inline code does. Returning a value instead of asserting inside the helper keeps gtest's fatal asserts out of a non-void function and lets the caller choose ASSERT or EXPECT.

At the call site, the test wraps the result in a VTCChannelHandleRecord, because the later steps still need h. It then asserts the handle is nonzero, which now also covers the result codes. After that comes the existing check that videoFrames stays 0 while the group has not started playing. The rest of the test does not change. Any other test that opens a channel by hand should probably switch to this helper as well.